Every layer style creates its own OpenCL kernels from the shared program when it initialises. A document with many layers therefore makes the same kernels over and over. Also, when the program fails to build, each layer tries to build it again. Kernels should be made once per compute context, and a failed build should not be retried for every layer.

Today LayerStyle::initialise asks the ProgramCache for the program. It then calls createKernel for each name in ExtraKernelNames and again for createMask. So every style instance creates fresh kernel objects, even though the styles already share one LayerStyleDevice per context for their buffers. Those styles render one after another on the user-interface thread, so one set of kernels can serve them all, just like the buffers. The natural home for that set is the device: I give it a QHash<QString, QCLKernel> and a Kernel(program, name) lookup that creates a kernel on first use. A null kernel is returned but not stored, so a later lookup tries again.

In initialise I fetch the device first and append createMask to the name list. I pull every kernel through the device and take the mask off the end. The device pointer is then moved into m_pDevice. Separately, if the cache does not contain the path but its build report has an entry for it, I treat that as an earlier failure and skip the rebuild. The existing log message still applies. The header needs the QCLKernel and QHash includes and an updated comment. Tests should check three things: two styles on one context get the same kernel objects, a missing kernel name still fails with its "() kernel not found" message, and a failed build is attempted only once.